When the program runs in screenshot mode, it only notices that a page has finished loading at its next periodic check. That makes the shot later than it needs to be, and the wait ends on the timer instead of on the page. A change of the window's caption usually means a load has just ended, so it should be checked right away.

Today ScreenshotMode::Start starts its timers and the poll_ timer. From then on, only Poll asks whether the window is still busy, and only when the timer fires. When a load ends, the window's title changes first, and the mode sits idle until the next tick. I plan to install an event filter on the window in Start. On QEvent::WindowTitleChange it calls Poll at once, but only while poll_ is still active, so a caption change after the mode has settled does nothing more. The filter passes the event on to the base filter and never consumes it. This is simpler than shortening the poll interval, which would only shrink the delay and cost more checks. The header probably needs eventFilter declared as an override.

The test should start the mode with a busy callback that counts its calls, and wait until at least one poll has happened. Then it clears busy and changes the title: exactly one extra poll should follow. A second title change once settled should add no poll. The exit callback must still end with code 0.